On the first-dive screen, one red "typed, not picked from the table" sign covers two different lists. It sits by the depth list and also lights up when the text was typed into the shown bottom-time list, so the diver cannot tell which list to fix. Nothing at all marks the shown note when it holds the diver's own words instead of the table's. The diver should see a sign next to the list that actually holds typed text, and a sign over the note when it was written by hand. That way a plan built on hand-entered values is never mistaken for one taken from the tables.

Today `showRoad` reads a `plan::FirstDive` from `m_windows.road().firstDive()` and sets a single label, Label11, visible from `shown.typedNotPicked`. That label sits at 720, 1860, near the depth list. Its design comment says it covers both the depth list and the shown bottom-time list. The note is shown as text, and nothing on screen says whether that text is the table's or the diver's.

The root of the problem is that one boolean merges two facts, and a third fact is never exposed. One flag cannot drive two signs in two places, so the answer for the first dive has to carry three separate flags: `depthTyped`, `bottomTimeTyped` and `noteByHand`. I am also moving the screen from `plan::Road` to `plan::Choices`, with the reading done by free functions from plan/answer.h such as `plan::firstDiveOf`. The choices then hold only what the diver did, and the answer is worked out from them. That fits adding more derived flags without growing a stateful road. So `act` applies each action to `m_windows.choices()`, and `showRoad` asks `plan::firstDiveOf` for what to show. The lambdas keep the same calls, `pickDepth`, `typeBottomTime`, `writeNote` and so on, on the new type.

I am not keeping one label and moving it around the form, because both conditions can hold at once and the diver should see both. Instead I add two more labels to `kControls`, next to the existing one. Label14 goes at 6000, 1800, by the bottom-time lists, with the same wording as Label11. Label15 goes at 4440, 2640 over the note, left of "Varning", saying the text was written by hand. Their names are exported through `named()`, as every other control's is, so the screen and the tests find them the same way. Declaring them in the design table keeps them under the same layout, styling (Bold | Red | Hidden) and translation handling as the rest.

The note sign has one edge case. `showRoad` writes the note text itself, and the `m_showing` guard already stops that from going back as a `writeNote`. Without the guard, every refresh would mark the note as hand-written. So `noteByHand` has to come from the choices, never from comparing widget text. The typed-time flag probably concerns only the currently shown bottom-time list, as the existing comment puts it. I need to check that `firstDiveOf` answers that way when the depth changes and a different row's list becomes visible.

Several other places must follow. The screen's header needs `m_typedTimeSign`, `m_noteByHandSign` and the two name constants. The windows object needs a `choices()` accessor in place of `road()`. The plan command-line path and the second-dive screen move to the same choices and answer functions; the second dive gets a similar by-hand sign for AMDT or RNT. The translation files need the new "Skrivet för hand, inte ur tabellen." string and the reworded comment context.

The random-sequence test that drives the real widgets against its own choices should compare the visibility of all three signs after every action. It should pin down a few cases: typing into the depth list lights only the depth sign; typing into the shown bottom-time list lights only the time sign; both can be lit together; picking clears each one. Writing in the note lights the note sign, while redrawing the screen must not.